The headless test backend cannot yet stand in for the page's window commands. Today a headless window records only whether it is visible or focused, whether it has an icon, and the scripts it ran. It has no title, position, size, maximized, minimized, fullscreen or devtools state, and it offers no desktop monitors. Tests also cannot send focus, blur, moved or resized events, and they cannot see the channel notices a page receives in the operation trace. Tests need all of this so they can exercise the window API and the events delivered to pages end to end, without a real desktop.

The headless header's WindowState currently holds the settings, the visible and focused flags, has_icon and the script log. Its injection surface covers close requests, menu clicks, tray events, page calls and documents going away, but no other window events. The framework now lets pages read and change window properties and listen for window events. AppInner::tell_pages forwards each window event to page listeners. For Moved and Resized it attaches the inner rectangle's position or size from native->geometry(). To test this headlessly, the fake window needs somewhere to keep that state, and tests need a way to raise those events.

I am adding title, x, y, width, height, maximized, minimized, fullscreen and devtools_open to WindowState. There is a single rectangle rather than separate outer and inner ones, because a headless window has no frame and the two would always agree. The implementation can then return the same PixelRect for both, at scale 1.0. I am also declaring monitor constants for a fixed desktop: two monitors side by side, the first primary, with the pointer at (10, 20). Tests and the backend then share one fixed geometry and never query a real screen. I considered deriving window events from state mutations instead. But send_window_event, taking a WindowEventKind from framework/app.h, mirrors how a desktop actually delivers focus, blur, moved and resized, and it goes through the same on_window_event path that GTK uses. That path also explains the new include.

The operations comment gains the new trace names: title, minimize, maximize, unmaximize, devtools. page_messages now notes that each message is also traced as "page", which matches the trace call in send_to_page. Tests should pin down several things. A resize injected after a state change reaches a listening page with the width and height payload. Minimize clears focus, and focus clears minimize. A window already gone reads as default state.